Dataset storage is spread across loose free functions in several headers: folder setup, file paths, listing, trash, restore, edit, zip and open. Callers get a bare bool or an empty string and no reason when something fails. Storage should sit behind one coherent interface that reports why an operation failed, so callers can log or show that reason. The tests and tools that use it must keep working.

This test file moves a dataset to the trash through the free function moveDatasetToTrash from datasettrash.h, then opens the DeletedDatasetsDialog. The other callers are changing together. The viewer, the trash tests and the screenshot tool now go through a DatasetStore object, where moveToTrash returns an Outcome that can be tested as a bool and also carries a failure reason. So the old header is going away, or at least is no longer the way in. The smallest change here is to include datasetstore.h and call DatasetStore().moveToTrash(id).

I build a temporary store inline, as the trash tests do. A default-constructed store probably points at the documents folder, the same place the old function used. Still, I need to check what the default constructor actually uses as its root. QVERIFY should keep working as long as Outcome converts to bool in a boolean context. The assertion stays the same: the trash move succeeds after setViewState, before the trash dialog test runs.